The veskctl command line is hard to use from scripts and hard to recover from by hand. A mistyped command only says "A subcommand is required", with no hint at the nearest valid command. Usage errors never come out as JSON, even with --json. It can talk to only one port per run. A bad --count or --seconds is checked loosely, and the --help text gives no exit codes, environment variables or examples. I want clear Russian messages for unknown or missing commands, with a suggestion for the likely intended one. I want JSON errors under --json, several ports per run, dry-run and backup/probe commands, and fuller help.

Today ParseCommandLine builds a CLI11 app, and any CLI::ParseError goes through app.exit, mapping non-zero to 2. An unknown word such as "fly" therefore reaches the user as CLI11's "A subcommand is required". Value errors print the ValueError text to err and return 2, with nothing on stdout, even under --json. The port is a single string. The command names sit in a local table near the end of the function. --count and --seconds are int/double with CLI::PositiveNumber, so their messages are CLI11's English range text.

The unknown-command message has to come before CLI11 parses, because CLI11 can't tell the command word from a stray argument. I'll scan argv myself for the first argument that is neither an option nor the value of a global value option. That means keeping a list of the global options that take a value (-p, --port, --ports, -b, --baud, --parity, --data-bits, --stop-bits, --log). The scan also honours "--". If the word isn't a known command, I refuse with "неизвестная команда" and a suggestion from NearestCommand. A prefix match counts as distance 1, and otherwise the edit distance must be under max(2, len/3)+1. The command table moves to namespace scope as COMMANDS, so CommandName, NearestCommand and the final mapping all share one source. This matters because Probe and Backup join the enum.

Help, all-help and version have to keep going through app.exit, since they write to out with their own exit codes. So I catch CallForHelp, CallForAllHelp and CallForVersion separately before the generic ParseError. Everything else goes through one Refuse helper. Refuse writes the text to err and, when --json appears anywhere in argv, writes a JSON head (command name, false) with an error object of code "usage", "invalid_value" or "bad_profile" and exit 2. I detect --json by scanning argv, because the request flag isn't set when parsing fails early. A RequiredError with no chosen subcommand becomes "не указана команда". A ValueError whose message starts with "--profile:" is classed bad_profile.

For ports, -p becomes repeatable (TakeAll), --ports takes a comma list, and --all-ports is a flag. Combining --all-ports with explicit ports is refused. Empty pieces of the comma list are dropped, and the default port is used only when nothing is named and --all-ports is off. portName stays the first port, so single-port code keeps working. Backup refuses several ports, since it writes one file. --dry-run belongs only to write; CLI11 already rejects it elsewhere, and there is an explicit check too. The baud origin passes to PcLineSettings, so a refused rate read from VESKCTL_BAUD names that variable. When --baud itself was given, it names "--baud". The profile file is now read by ReadProfileFile in another unit. Its errors include the system reason and "не обычный файл", which rejects /dev/zero. --count and --seconds become strings checked by ParseMonitorCount and ParseMonitorSeconds inside the ValueError block, so their limits (1 to 100000000, up to 366 days) give Russian messages. Those messages also cover nan, huge digit strings and 1e10.

Elsewhere, the header needs the new enum values, request fields, baudOrigin and the declarations. The status line now goes through a CtlLog with per-port prefixes, and the runner has to handle several ports. I also need to check what the environment code does to set baudOrigin.

Tests should pin down the exact stderr for no command, "fly", "raed"→"read", and "-p COM3 net-stat"→"net-state", where a global option's value must not be taken as the command. They should also cover --all-ports with -p, backup over two ports, a backup missing FILE, read --dry-run, the profile error texts, every bad count or seconds value, and the environment-origin rate message. A --json refusal should also be checked to emit exactly one JSON line on stdout.